Quickmatch currently pairs a player with the oldest waiting public room no matter which game build either side runs. Players on different builds therefore often end up together when a room of their own build is waiting. The room service also drops what clients report about themselves, namely their link-session public key and their Kestrel and game versions, so none of it reaches the partner. The service should keep these per member and pass them on unchanged. Quickmatch should prefer a room whose host runs the caller's game build. Older clients that report nothing must still match as they do today.

Today Quickmatch walks store.rooms and keeps the public room whose guest seat is empty, whose host is not the caller, and whose opened value is smallest. Nothing about builds enters into it. RoomMember keeps only name, account, cid, ip and similar fields. So a key or version in a request has nowhere to live, and nothing exists to hand to the partner.

I'll store link_key, kestrel_version and game_version on both RoomCaller and RoomMember. Seat copies all three outright, because a fresh seat takes whatever the caller says. Touch runs on every request, and a chat poll carries none of these fields. So Touch overwrites each one only when the caller's value is non-empty, and an empty string means "no change". There is one exception. When JoinRoom finds the caller already in the room, for example a client back after a restart, the member's old link_key no longer belongs to it. The new session's key arrives with its next beat, so I clear link_key there while the versions stay.

For Quickmatch, a room counts as "same" only when the caller names a build and the host's game_version equals it. A same room beats any room that isn't the same, and within each group the oldest wins. An empty caller build never counts as same, so an older client still gets the plain oldest room. The shared store has its own SQL pick of the oldest waiting room, and it needs the same ordering: the build match first, then opened. It also has to persist the three fields in the member JSON. Tests should cover three things. A matching build skips older rooms. An unmatched build and an unnamed caller both take the oldest. A poll without the fields keeps them, and a rejoin clears the key but not the versions.